A request that hits many files builds an answer holding the finished log, console, reply and send-path text for every listed file. This costs memory that grows with the number of hits. Each listed file should take only a small fixed amount of room until it is written out. The bytes written to the log, console, reply and mailer list must stay exactly as they are now.

Today write_lines walks each AnswerLine and passes its Log, Console and Reply views straight to Output. It lists Send for the mailer when that path is non-empty, and stops on a packet error or a failed listing. Other files are changing how an answer line stores its content. An ordinary listed file will keep only its directory number, its name, its size and its minutes. Its texts will be built when someone asks for them through Answer::texts, which fills a LineTexts. Other lines keep one packed Text. So the writer can no longer read the texts off the line. It needs the Answer, and it asks it for each line's texts.

I pass the answer into write_lines and reuse one LineTexts across the loop, so its storage is kept between lines rather than reallocated each time. Both call sites in write_answer, for the request lines and the result lines, take the answer. Order and error checks stay the same: log, show, put, check the packet error, then list Send if it is non-empty. Tests should check that the replies, the sent paths and the log built through texts() match the old output, including the result-column padding and the summed lines.